On a console of exactly 64 columns by 53 rows, the update box is drawn in its usual place. Its last cell is then the screen's last cell, so drawing it wraps the cursor and scrolls the whole screen, and the box is left misdrawn. Only that exact size should get a box moved one column left, which leaves the last column free. Consoles one column wider or one row taller should keep the box where it is. Separately, the wait-for-EC-ready screen should belong to the EC updater alone, not to the screen code that every updater shares.

LocateUpdateBox leaves the box in place when Rows is at least UPDATE_BOX_ROW_BOTTOM_EDGE + 1 and Columns is at least UPDATE_BOX_COLUMN + UPDATE_SCREEN_TEXT_LENGTH. Its own comment says a moved box keeps the last column free because writing that column scrolls the screen on the last row. The in-place test uses two non-strict bounds, so a console that meets both bounds exactly passes it. On that console the bottom edge's last character falls on the screen's last cell, which is exactly the case the moved box avoids. In the screen test's terms that console is 64 x 53.

I could make the column bound strict, but that would also move the box on 64 x 54 and taller consoles, where the last row is free and nothing scrolls. The only harmful case is when both bounds hold with equality. So I keep the box in place when both bounds hold and at least one of them holds strictly. Everything else then falls through to the existing move logic. For 64 x 53 I expect that logic to keep row 48, since the rows are there, and to shift the column to 34. The doc comment above LocateUpdateBox should say this too.

In the same file's shared screen test, the wait steps run only when kExpected.WaitText is not null. They exist only for the EC updater, which is why the shared texts struct carries a null WaitText for the touch updater. I move the wait text out of UPDATE_SCREEN_TEXTS into its own declaration, and ShowWaitForEcReady and its alternate into separate code that refers to it. DrawUpdateBoxMessage then has to lose STATIC and be declared in the header. The WaitText field leaves both the C struct and ExpectedTexts. The conditional steps leave the shared test, and an EC-only test covers the green draw, the cyan redraw of row 51, and that nothing stalls.

For placement, the cases to pin are 64 x 53 giving column 34 and row 48, and its neighbours 65 x 53 and 64 x 54 both staying at 35, 48. The existing cases, including 64 x 31 and a failed QueryMode, should keep their expected positions.